The benchmarks time Search in Project only as the bare search over the wordpress site. They never time what a user actually waits for: pressing OK in the dialog and seeing the results drawn in their pane, with the site open in the main window. The Code Explorer benchmark already measures "until it is on the screen", but its window setup and its paint timing are private to that one benchmark file. I want the search timed end to end in the window as well, so that slow result display shows up, and I want both benchmarks to measure in the same way.

Right now the Code Explorer benchmark file defines everything for itself. A static `SiteWindow` holds a `MainWindow` built over a `QTemporaryDir` for settings, loads `wordpressProject`, and records an error if that fails. The window is never deleted, because it must not outlive the application object. `skipWithoutWindow` turns that error into `SkipWithError`. `ExplorerPainted` is an application-wide event filter that waits for the first Paint on a widget whose parent is named `dxtlSource`. It then uses a zero-delay timer to take the time and reject the dialog. `openExplorer` installs the filter, runs `Command::CodeExplorer`, removes the filter, and returns the elapsed time.

The new search-in-window benchmark needs the same opened window and the same "first paint of a named view" timing, only aimed at `lvSearchResults`. I could copy the code into the search benchmark file, but then two copies would drift. Instead I'll move the window, `siteWindow()` and `skipWithoutWindow` into a shared `SiteWindow.h`. I'll also turn the filter into a general `FirstPaint` that takes the parent's object name and an optional action to run on the painted view. It exposes `at` and `painted()`. Install and removal should probably follow the object's lifetime, so `openExplorer` shrinks to constructing it with a callback that rejects the dialog. I still need to check that `SiteWindow.h` brings in `MainWindow`, because this file keeps using that type but stops including its header. The includes for `QTemporaryDir`, `QTimer` and `WordpressSite.h` can go.

The two uses differ in one respect. The explorer dialog is modal, so `run` returns only after the callback has rejected it. The search results pane is not modal, so there the benchmark has to pump events itself. It waits up to 1000 rounds of `processEvents` with a 10 ms wait, and skips with an error if nothing was painted. That is why `painted()` matters as well as `at`. Between iterations the pane is hidden again, so that each search paints it afresh. The search benchmark also needs its own `main` that goes through `runOffscreenBenchmarks` rather than `BENCHMARK_MAIN`, because it now creates widgets. It also needs `ScriptedPrompts` to answer the dialog with Ok and the chosen fields.

To check the refactor, the explorer benchmarks should report the same kind of timings as before. The new window benchmarks should skip cleanly when the site cannot be opened. They should also report a non-zero `found` count, which shows that the results pane was really filled.